The gateway has no flow control between the device link and the client links. A slow or stalled client, or a slow device, lets data pile up in memory without bound. Today the device connection reads everything the device sends as soon as it arrives, and it writes whatever it is given with no notion of a backlog. A half-dead TCP link to the device can also go unnoticed.

Wanted: when the device can't keep up with what we send it, the gateway should hold back the clients. It should be able to stop reading from the device while clients lag. A dead link should eventually be detected.

Right now TcpClientService::write just hands the bytes to QTcpSocket and returns whether write succeeded. Nothing tracks how much is still unsent. readyRead always drains socket->readAll() into the framing buffer, and the read buffer size is left at Qt's default, which is unbounded. So if clients flood commands faster than the device accepts them, QTcpSocket's write buffer grows indefinitely. If the device produces faster than clients consume, we keep reading anyway, and the client-side queues grow instead. The device never feels TCP back-pressure because we never stop reading.

I want hysteresis rather than a single threshold, so we don't flap. After each write I check bytesToWrite against backlogHighBytes and set overHighMark. On bytesWritten, once it falls below backlogLowBytes, I clear the mark and emit writeDrained so the manager can unpause client reading. isOverHighMark lets the caller decide whether to pause.

Reading pause is done by returning early from readyRead and bounding the socket's read buffer with setReadBufferSize. That way data really does stay in the kernel, and TCP slows the device. When reading is unpaused, the readyRead signal may not fire again for data Qt already buffered. So setReadingPaused(false) calls readyRead itself if bytesAvailable is non-zero.

Edge cases: if the link is released while over the mark, anything waiting on writeDrained would wait forever. So releaseSocket clears the mark and emits the drain. I'll turn on keepalive in connected() via the platform helper, so a silently dead device link surfaces as a disconnect. The client thread side gets the same treatment, with its own backlog accounting and a stall timer. The manager wires the drain signals together.

A test with the fake device should pin down several things. First, with device reading turned off, client writes push the device link over the mark and client reading pauses. Second, re-enabling device reading emits writeDrained and resumes the clients. Third, pausing device reads stops commandReceived, and unpausing delivers the data that arrived while paused. Fourth, dropping the connection while over the mark still releases the clients.